When assembling the depth maps, a step that touches several layers can fail partway through and leave them inconsistent. If the main layer is folded with the exclusion map and a front or rear layer then cannot be read, the main layer stays changed. If the rear layer is inverted, and possibly copied into its buffer, before the front layer turns out to be unreadable, the rear stays inverted. Each such step should change all of its layers or none of them, so that a failed assembly never leaves half-processed depth output behind.

Today each layer goes through `Update` on its own: it opens a `FastBitmap` on the layer, returns false if there is no data, combines, writes back, and optionally copies into a buffer. `AssembleDepthMaps` chains these calls. In the exclusion step, `main` is folded with `fold`, and only then are `front` and `rear` each raised by `Add`. In the invert step, `rear` is inverted and copied into the rear buffer before `front` is even opened. Each read check happens right before its own write, so a failure partway through leaves earlier layers already modified.

The cause is that reading and writing are interleaved per layer. The fix is to split them: open every map a step needs, check that all of them are readable, and only then apply the rules and write back. I will wrap a layer and its map in a small class whose constructor reads, whose `Read` reports success, and whose `Apply` combines and writes back. Two helpers, `FoldExclusion` and `InvertFrontRear`, each build all their maps first, bail out if any read fails, and then apply. I could instead snapshot and restore layers on failure, or reorder the `Update` calls, but a restore adds copies and its own failure paths, and reordering cannot help because some layer is always written before the last one is read. Reading everything up front is simplest. The cost is that a step holds up to three maps in memory at once instead of one.

There are edge cases to keep. In the exclusion step, `front` and `rear` are only raised when both exist. Otherwise only `main` is folded. I keep that by computing `sides` and passing null layers when it is false. Those maps are then never read or applied, but a `FastBitmap` is still constructed over a null layer. I need to confirm that this constructor tolerates null, which probably means it just leaves the data empty. The invert step still returns false when either layer is missing, as the check before it shows.

The buffer rule stays the same: the inverted maps go to the buffers only when the render provides both. I move that check into `InvertFrontRear`, which copies only when both buffer pointers are non-null. The copies now happen only after both inversions succeed, so a buffer can no longer receive one side of a failed step. The order of application within each step is unchanged, rear before front for inversion and main before the sides for the exclusion fold. The results on success should therefore be identical.

Outside this file, the effect-render test fixture (`EffectRender`, along with helpers such as `ShellScene`, `Clip` and `Byte`) is being moved out of its test file into a shared `EffectRender.h`, so that more than one test file can render scenes and inspect layers. The existing test file then includes the header instead of defining the fixture itself. I should check that nothing in that file relied on the definitions being in its anonymous namespace.

A test should pin down that on success the depth, front and rear layers and both buffers hold exactly what they held before. It should also check that when a second layer in a step cannot be read, the first layer is untouched and no buffer is written. Forcing an unreadable layer through a full render may be awkward. If it is, a narrower test of the helpers with an empty layer would cover the all-or-nothing behaviour directly.